The pixel-comparison check that finds the largest colour difference between two screen shots lives only inside the hosted-editor test file. Other screen-driven tests need the same measurement to tell whether part of the editor changed on screen, so the check should be shared rather than copied.

Right now `largestDifference` is a free function inside the hosted-editor-by-hand test file. It walks every pixel of a rectangle and returns the biggest `rgbDistance` between the two images. The new gesture tests, and probably others, want that same measure. I'll move it into the shared helper header next to `looksLikeTheEditor` and `presetRecordOf`; `looksLikeTheEditor` already uses `rgbDistance`. Copying it into each test would let the copies drift apart.

Because the helper sits in a header, it has to be `inline` so that several test files can include it without breaking the one-definition rule. The body stays as it is. Neither image is bounds-checked against the area, so callers must pass a rectangle that lies inside both shots, as the current caller already does. The old definition in the test file has to go, otherwise the name is defined twice. Existing tests that use it, like the `underTheMatrix` comparison, should behave the same afterwards.